The command-line tool mishandles several file cases. Reading a chip into `-o /dev/null` is reported as a write failure, because the saved file cannot be read back. When a save, open or backend file fails, the message gives no reason. `--log` can name the same file as `-o`, `-i` or the simulated chip's file and silently overwrite it. An error from the backend when it shuts down is lost. `view` on a device with no chip view does not fail clearly. Each of these should produce a plain error with its cause and the right exit status.

Today `Session::Read` clicks "save code as" and then reopens `o_.output` with an `ifstream`, reads it whole, and compares it byte for byte with `CodeBuffer` up to `CodeSize`. This works for a regular file. For `/dev/null` the read-back is empty, so the size check fails and a save that worked is reported as "cannot write". Even when the save really fails, the user gets only "cannot write X" and no cause. `View` has the same weakness: it probes `-i` by opening an `ifstream`, which probably accepts things that are not usable code files and never says why an open failed.

I want every file read in the CLI to go through the shared `ReadInputFile` helper from `app/file_io.h`, which reports a status and an error string, instead of a separate stream in each place. The settings loader is moving to the same helper with its own size cap, so the behaviour stays consistent. For `Read`, I check `buf.LastSaveError` first, because the save itself knows why it failed and that reason belongs in the message. Only then do I verify the bytes, in a separate `CheckSaved`. `CheckSaved` caps the read at the expected size and treats a `NotRegular` result as success, since a device written in place has nothing meaningful to read back. A file of the wrong length or content still fails, now with a message that says the saved file does not hold the bytes read. I could have special-cased the `/dev/null` path, but asking what kind of file it is covers other devices and pipes as well.

In `View`, I read the input with the code buffer size as the limit and accept `TooBig`. An oversized file is still handed to the "open code" handler, which probably has its own handling for that case. Only a real failure to open stops the command, and it now carries the helper's error text. After display, if the buffers report no chip view (`HasChipView`), I fail with `kOperationFailed` and say display is not available, rather than trying to show a page.

`--log` is written in `Finish`, after all the work is done, so it can clobber an output, input or chip image the command just used. I check this before `StartUp` so nothing runs at all. I use `SameFile` rather than string equality, so different spellings of the same path are caught. The simulated chip's file comes from the `chip` sim option after the first colon. A clash returns `kUsage` with a message that names `--log` and the clashing flag or the simulated chip's file.

Two more paths need work. `StartUp` gets a separate catch for `BackEndFileError` ahead of `BackEndError`, so a backend file problem exits with `kFileError` instead of being handled as a port or board problem. `backend_.at_exit` must now return an error string, which means updating that callback's type and every backend that sets it. `Finish` prints the error and raises the status to `kFileError` only when the status was still `kOk`, so an earlier, more specific failure is kept. The log-save failure message now includes its reason too, so the existing log test's expected line has to change.

Tests should pin down the following. A read to `/dev/null` exits ok. A save whose file differs from the buffer still fails. A save error message carries its cause. `--log` equal to `-o`, `-i` or the chip file is a usage error and the backend is never opened. A too-big `-i` is still passed to `view`. `view` on a device without a chip view fails. An `at_exit` error turns an ok run into a file error but leaves an earlier failure status as it was.